Choosing English behaves differently from every other language. It skips the app's shared translation setup and its own translation file, so switching back to English can leave text from the previous language or miss English-specific wording. Every language, English included, should be set up the same way.

Today apply() removes both translators and stores the supported language. For "en" it resets the default locale to the system one and returns at once, relying on the removal having notified every widget. Other languages get the Qt base translator, then initTranslations(), then the app's own translator. The early return means English never reaches initTranslations() or the own translator. That shared setup, and any English entries in the app's own file (for example plural forms), are probably missed when the user picks English, or switches back to it.

I'll keep only the locale choice and the Qt base translator inside the language branch, which stays English-only in its first arm. I'll run initTranslations() and load the own translator for every language. For English, Qt's own strings need no translator, but the app's file may exist. If it doesn't, load() fails and nothing is installed, which is fine. Since initTranslations() will now run before either translator is installed, I should check that it doesn't read translated text and cache it at that point. A test should switch to another language and back to English, confirm the visible strings are English, and confirm an English start still installs the app's own translator when its file is present.